When NetLink connects to a networked drive, the copy it builds still comes from the simulator. It is a SimDrive, with a simulated motor and fault injection that do not belong in a link's copy. The link's copy should be a plain drive model that is fed by the link. Apps and tests should then treat simulated and networked drives through one common type.

Today NetLink::Connect parses the drive's description with the drivesim ProfileLoader and builds a SimDrive from the profile. It then attaches itself afterwards with SetRelay(link). So the remote copy carries a simulated motor and a FaultInjector it never uses, and it has a window where it exists without a relay. SimDrive is now becoming a subclass of DriveModel, and the profile loading moves to drivemodel. That lets the link build a DriveModel directly and hand the link to the constructor as its back end, so the copy is never without one. I prefer this to keeping SimDrive and stubbing out its motion.

Callers then hold a DriveModel. Connected.drive, the demo app's drive pointer and the benchmark's Attached.drive all change type, and the ProfileLoader includes move to the new path. A test should pin down that a connected copy has the link as its back end before Poll runs, that Connect still throws kLinkDown when the drive stops answering, and that the shipped profiles load through DriveModel::Load.